The report menu and report output sources don't match the project's formatting style. They have one-line function bodies, lines that run long, a case label with its statement on the same line, and includes out of alphabetical order. Bring them into line so the formatter gives no diffs and later reviews show only real changes.

This is a formatting-only pass. In ReportMenu, landscape() has its whole body on one line, and the ownedPumpPages assignment in reportSession() wraps after the equals sign. That leaves the make_shared call on a line that probably goes past the column limit. In the output code, the OutputOptionsDialog constructor, the copies/collate/duplex accessors, the paintWithProgress signature, the Preview case and the writeReportPdf error check all break the same style. QGuiApplication also sits after QScreen in the include list.

The fix is to expand the short functions into braced bodies and wrap at the argument lists. QGuiApplication moves into alphabetical order, and the Preview case and the error message call each get their own line. I am not changing any logic. The ternary that picks the solution pointer or nullptr stays exactly as it is, and so does everything else. No new test is needed. The existing report tests should still pass unchanged, and a formatter check should come back clean.